The text tests carry more scaffolding than they need. Separate helpers such as a per-row "fully coloured" scan and an ink summary struct, plus extra passes over the surface, make the clip, underline and bold/italic checks long to read. The bold and italic coverage is also lopsided. The regular DejaVu face is checked for bold weight and italic lean separately. The light face is checked only for combined bold-italic. I want these tests shorter and flatter, with the same behaviours pinned, and every style combination checked the same way on both faces.

Today the clip test counts lit pixels outside the clip rectangle with a double loop and requires more than 20. The underline test first builds a vector of full rows with `full_rows`, then walks it to find runs, then loops over the rows a third time to check the columns just left and right of the text. The bold/italic test goes through an `Ink` struct. Its `ink` function finds the inked row span, sums intensities, and takes the mean x of the top quarter and the bottom quarter of those rows through a lambda. None of these helpers is used elsewhere in this file as far as I can tell, and together they make up a fair share of it.

For the clip check, I can count every non-zero pixel of the raw buffer with `std::count` and require it to exceed `full + partial + 20`. Those two are probably the in-clip counts the test already computed, so "total lit beyond what belongs inside the clip, by more than 20" says the same thing as the old loop, in one expression. That needs `<algorithm>`. `<cmath>` looks unused after this, but that still needs a check.

For the underline test, I fold everything into one row loop. Each row gets its "white across [10, 10 + s.cx)" test, run counting (`runs += last != y - 1`), first and last tracking, and the side-column expectation. The assertions stay as they were: two runs, first at or below 10, last above 10 + s.cy. That way `full_rows` goes away without changing what is pinned.

For ink, I would rather not keep the quarter-band means. Instead, `ink` returns a two-element `std::array<double, 2>`: the total intensity, and the mean x of the topmost inked row minus that of the bottommost. A single row is noisier than a quarter band. But an "l" at 48 pixels has flat stroke ends, so the first and last rows should still show the slant, and the existing thresholds (within 1.0 for upright, over 3.0 for italic) have room. `top` starts at -1 as a sentinel, which works because every weighted mean is at x ≥ 20. An empty surface gives -1, which fails the lean check rather than passing it by accident.

The test then changes shape. `ink_of` takes a face, weight and italic flag and builds the font itself. A loop runs over "DejaVu Sans" and "DejaVu Sans Light" under `SCOPED_TRACE`. For each face it checks that plain and bold are upright, that bold and bold-italic are both more than 1.2 times the plain ink, and that italic alone and bold-italic both lean by more than 3. This widens coverage. The light face gains separate synthesised-bold and synthesised-italic checks, and the regular face gains bold-italic. I prefer that to keeping two hand-written blocks that already differ in what they check. The comment about synthesis moves up to `ink_of`, just before the loop.

The tests should still pin the same things: ink escaping the clip when it is widened; two white runs under spaces with nothing spilling past the text; and for each face, that weight adds ink and italic shifts the top right of the bottom, real or synthesised. The surrounding tests in other files are being tightened in the same spirit, such as merging the point and linear filtering checks into one test, so this fits that pass.